An object with a key whose value is missing should end up as if the key were deleted, even with repeated keys: a key deleted and then stored again should move to the end. Many missing values should also not make parsing slow on large objects.

Today pushDictionary calls dropKey on each absent value. dropKey searches the pairs from base for the first matching key name and erases that one pair. So "a":1,"a":2,"a": with nothing after the last colon probably still leaves an "a" behind. When no earlier pair matches, the key is probably left on the stack with no value after it, so later pairs fall out of step. Each search is also linear, which makes many absent values quadratic. My plan is to push an absent marker in place of the missing value. Since the reader never produces a bytes value, an empty bytes value can serve as that marker. Once the closing brace is read, removeAbsentPairs replays the pairs as stores, using a hash map from key to entry. A present value replaces an earlier one in place. An absent value removes the key. A later store of that key starts a new entry at the end.

Tests should pin down the order and content of {"a":1,"b":2,"a":,"c":3,"a":4,"b":5,"c":}, which should give b then a. They should also cover {"a":,"a":1}.

Separately, setData becomes non-virtual in DataScanner, and subclasses override a protected loadBuffer hook instead. That way the identity check lives in one place, and the Value overload also goes through JSONScanner's UTF-8 conversion. The JSONScanner setData override and its duplicated holds check go away.